A large photo kept as a piece holds more pixels than the room plan can show. With many such pieces, memory climbs well past what the plan needs. A kept piece, and its copy in the steps back, should hold only the plan's pixels where it lies. When the user zooms in over it, it should be read again as sharp as the view shows it, and go back to the plan's pixels on zooming out. None of this should add an undo step.

Today a kept piece seems to hold what 800 % would show of it. The history test expects a 4000 x 2000 photo shown at 10 x 5 plan pixels to keep 80 x 40 in its step. With rooms of many large pieces, that overshoots by up to the zoom factor squared, for every piece and every step that keeps one. So I want pieces held at the plan's own density: a kept copy is sized to the plan pixels it covers, and the step keeps 10 x 5. The catch is that zooming in then shows a blurry piece. Keeping everything at the highest zoom just to avoid that is the waste I am removing. Instead, when the view zooms in over a piece, its file is read again, probably off the UI thread, at the density the view shows. On zooming back out it drops back to the plan's size. That swap only changes held pixels, not what the user arranged, so it must not record a history step.

The test pins this down. An 800 x 600 photo is placed at 1200 x 900 twips, so it holds 80 x 60. At 400 % it should become 320 x 240, still dark blue at the centre. At 0 it returns to 80 x 60, and the history count stays the same. The waits allow for an asynchronous reread. A second piece is kept so the table sits at index 1 and is not the foreground.